The module-list test in the AllModules suite has two assertion lines that run past the project's line-length limit, so the source does not match the house formatting style. The code should be reformatted to fit, without changing what the test checks, so that format checks pass.

The ListsTheFiveModulesInOrderWithUniqueIds test loops over each module's items. It asserts that no item id contains a slash, so that "module/item" names stay unambiguous. It also asserts that no item id repeats, and on failure it prints "item repetido: " followed by the module and item path. Each of those two EXPECT lines holds the condition and the streamed message on one line, and both are too long for the column limit. The fix is purely a layout change. I move the streamed message onto its own indented continuation line, which is how the formatter probably wants a long gtest expectation broken. The trailing comment about ambiguity stays attached to the message line.

The conditions, the message text and the itemIds.insert call all stay exactly as they are, so the test's behaviour does not change and no new test is needed. The same formatting pass probably touches other files in the project, and each of those needs its own look. The only check for this file is that the formatter leaves it unchanged afterwards.